In the adverse-reaction entry window, the "Поиск" and "Печать" buttons are disabled and marked as not built. A user cannot look up an earlier notification by patient name, and cannot produce the printable notification card. After a new notification is saved, nothing offers to print it. The wanted outcome has three parts. Search opens a filter dialog and shows the matching set in browse/edit mode, with a notice saying how many records were found. Print asks for confirmation, writes the card file and opens it. Saving a new notification asks whether to print the card now. The walk-through tests from the main window need to cover this.

At present the entry window builds its search and print buttons, then disables them with a "not built" tooltip. The walk-through test from the main window goes through the four stages of a new notification. It stops after the "Ваши данные успешно записаны в локальную базу данных." confirmation and returns to the main window. Neither browsing an existing notification by search nor printing is reachable from the user interface, so both have to be wired into the window.

In the window I connect the search button to a notification search dialog, named Tadv1, which emits a find request the window handles. The print button goes to a handler that prints the loaded record. That handler asks "Вы хотете распечатать карту извещение?". On Yes it builds the card, saves it, posts the notice "Файл сохранен. Путь: " followed by the path, and hands the file to the desktop. Probably it goes through the existing show-document helper, which in turn calls the prompts' openWithDesktop. I need to check that. The save path needs one more question at the end, "Вы хотете сразу распечатать карту извещение?". That ripples into the existing walk-through, so its script needs an extra message box answered No, and the expected list of seen texts grows by that string. The unit test of the entry window also needs a third queued answer.

For the new walk-through I don't want the test to really launch a spreadsheet application or wait on floating notices. Scripting every prompt is possible, but then the real modal dialogs that ModalScript drives would be skipped. So I write a small Prompts implementation for the test. It forwards message, question, file pickers, inputText and pause to the real prompts. It only records notices and opened paths, and it turns restart into a no-op. It installs itself with ui::setPrompts in the constructor and resets to nullptr in the destructor, so other tests are unaffected.

The scenario seeds two notifications through adverse::storeNew with different fio values. It opens the module from the main window and presses edit. In browse mode it checks the first and next records, then goes back to the first. It opens search, ticks Check_name, types a prefix and presses find. A script step on Tadv4 is expected to follow, presumably because find re-enters the window's modal loop. I need to confirm the window really re-executes so ModalScript sees a fresh Tadv4 activation. If it doesn't, the step order is wrong. The filtered record should be the second patient. Then it prints, answers Yes, and closes the window with a queued reject.

There are a few edge cases. Search with no match falls back to an empty new notification, which the unit test covers. The print button should be disabled in new mode. The card file name starts with the patient's fio followed by a space, and the date follows. The file lands in a folder under the home, and the CLI test expects "Side effect". The notice text "Найдено 1 записей." is used verbatim, grammar and all, since the other tests use the same form.

The test should pin down several things. The only box seen is the print confirmation. Exactly one path is opened, and it exists on disk with the expected name prefix. Both the found-count notice and the saved-path notice were posted. Afterwards the main window is visible and enabled, and no modal widget is left active. That last check guards against the nested search and print dialogs leaving the application stuck in a modal loop.